Every edit form that saves a shared record (history movements, appointments, to-dos) carries its own copy of the "someone else changed this while you were editing" loop. Each copy works out changed fields, retries, asks the user and merges. They should behave the same and live in one place.

Today each writeEdit does the same steps. It flags every column whose value differs from what was shown, then loops on the store's merge or update call. On a conflict it maps the column names to Greek captions and asks a yes/no question through RowMerge::question. It copies the other user's current values from out.now into the "before" list, and clears the changed flag for those columns if the user declines. The copies have already drifted in small ways: variable names, captions lookup. I want the pure part in RowMerge. changedColumns compares two value lists. saveAsking runs the retry loop with a caller-supplied attempt and a keepMine callback. That keeps RowMerge free of dialogs, and a thin UI-side wrapper can probably build captions and ask through Ui::msg.

Callers still force Entoleas to true after computing the flags, so changedColumns must return a list they can modify. It sizes the flags by mine rather than by columns. That is probably equal for these callers, but it is worth checking. A conflicting column missing from columns would give index -1, the same assumption the old loops made. Tests should cover these cases:
- the flags are set only where values differ;
- a conflict followed by success returns the written id;
- the second attempt sees the updated shown values;
- declining clears the flags;
- accepting keeps them.